The DTMF and multi-frequency classifiers each declare their own copy of the mask/code pair struct. Each also hand-writes the same linear scan that turns a tone-bit mask into a 1-based row symbol, with 0 meaning no match. Please keep one shared definition and one lookup used by both decoders, so the two cannot drift apart. Decoding results must not change.

Right now ClassifyDtmfFrame scans all 16 entries of kDtmfTable. The first entry whose Mask equals the built mask becomes symbol entry + 1, with the pair measurement taken from MeasurePair. Otherwise it returns an empty THistoryEntry. ClassifyMfFrame runs the same loop over the 12 entries of kMfTable and returns 0 on a miss. Both files also carry an identical TMaskCode struct. I'm putting one lookup, SymbolOfMask, taking a std::span<const TMaskCode>, in SymbolHistory.cpp. The table length then comes from the array itself instead of the hard-coded 16 and 12. TMaskCode has to move into a shared header that both decoders already include, probably SymbolHistory.h, and the function needs declaring there too.

Returning 0 for "no match" works because every real symbol is row + 1, so it is at least 1. In the DTMF path I check for 0 first and only then call MeasurePair, which keeps its old order of doing no measurement on a miss. The Code field stays unused by the lookup, as before. Tests should pin that each table mask gives its row + 1, that a mask not in the table gives 0 or an empty entry, and that the first matching row wins.